On terminals without 24-bit colour, the metric chart's labels, heading, subtitle and title block still emit true-colour escapes, while the rest of the UI should follow the terminal's colour profile. Chart text needs to render correctly on 256-colour and 16-colour terminals too.

RenderMetricChart builds its gutter label style, its bold title, its muted subtitle and the fixed-width title block from bare style::Style() values. Those default to writing colours as 24-bit. The style sheet is being moved to one value built for the terminal's colour profile, and the theme code now keeps that profile (TrueColor until SetProfile is called). NewStyle() returns an empty style bound to it. Any style made ad hoc with style::Style() bypasses that, so the chart would still emit true-colour SGR on a reduced terminal.

The fix is to build every style here with NewStyle(), the same swap being made in classStylesFor and themeSwatch. I could pass a profile into RenderMetricChart instead, but NewStyle already reads the global profile, and threading a parameter through every caller buys nothing. The sparkline takes only a colour here, so whether it respects the profile still needs a look. A test should set a 256-colour or ANSI profile and check that the chart's rendered output has no 38;2 or 48;2 sequences.